During a bulk update, the cache of kept position records stores each record's bytes apart from its entry. Lookups reach the entry and then go elsewhere in memory for the record. Writing the kept records out stalls on memory at nearly every record. It also keeps a side list that copies each record's file, reference and bytes, so that it need not touch the entries. I want each record kept beside its entry, so that one fetch reaches both. Nothing kept may be lost, including when memory runs short part way through.

Today a cache entry points at its bytes, which live in a separate allocation. CachedBytes reads a record on demand through BTGetVariableRec and hands it to SetBytes, which fills the entry in place and returns nothing. The caller goes on using the same entry. UpdateEverything does the same when it writes a changed record back. WriteKeptRecords works from a list of changed items that each copy the entry's file, ref, bytes pointer and length. The reason is given in its comment: touching the entries during the pass would wait for memory at every record. The entries learn where their records went only in markWritten, and only when the pass fails.

The cost is the split itself. Every lookup and every write crosses two unrelated spots in memory. The side list exists only to dodge that. If the bytes sit right after the entry, both problems go away together. The price is that storing a record longer than the room the entry has means moving the entry to a place with room. So SetBytes has to return a reference to where the entry stands now, and every caller has to adopt it.

That is the core of the change. CachedBytes takes the entry pointer by reference, so FillInEverything and FindCandidate keep working with the live entry after a read. They pass `entry` rather than `*entry`, and later use of entry->itsLength stays correct. UpdateEverything reassigns entry from SetBytes before setting itsPresent and calling MarkChanged. Both paths also update itsBulk.itsLastEntry, which probably remembers the last entry looked up; left alone it would dangle after a move. Bytes are read through an accessor on the entry instead of a stored pointer. The no-op check in UpdateEverything compares against that accessor and still returns early when present, loaded, equal length and equal bytes. In that case nothing moves.

An alternative would be to keep the side list and just copy bytes into it. That keeps the scatter for lookups and doubles memory, so I won't. Instead WriteKeptRecords works on the entries themselves. It prefetches the entry kAhead items ahead, since the record now lies beside it, and reads itsFile, itsRef, Bytes() and itsLength from the entry. markWritten then takes the file and ref from the entry as well. That means the file and ref of newly added records have to be stored in the entry during the pass, right after BTAddVariableRec succeeds. I need to make sure that happens. This relies on no entry moving during the pass. Nothing there calls SetBytes, but MarkWritten should get a look to confirm it never relocates. Whatever fields of the changed list are no longer read can probably be trimmed; that needs a look too.

Edge cases: a read failure in CachedBytes returns nullptr before anything moves, so the caller's pointer stays valid. An entry that shrinks or keeps its length should not move. An entry first filled by a read and later rewritten longer may move twice, and both times the last-entry pointer must follow.

For tests, the out-of-memory bulk test changes. Entries and records now come from one block, so the slot table growing past 2048 positions is the second reservation, not the third; itsFailReserveAt goes from 3 to 2. It must still show that everything kept gets written. I'd also want a test where a record grows enough to move its entry. Afterwards, lookups through the cache and through the last-entry shortcut should return the new bytes, and a failed write pass should still mark the written records with the right file and ref.